A book search reads the whole archive in one pass on one thread. On a large archive, such as the benchmarks' 100,000 cards, the user waits while the other processors sit idle. Searches should use several threads when the archive is big enough. The number of threads must never change the result: the same lines, in the same order, as a single pass, with or without filters, for the available-books table, and when nothing matches. An archive that shrinks during a search should make the search fail cleanly rather than stop the program.

Today `Search::run` walks every record of the open store in one pass. It keeps the lines of the records that match the skip rule and the filters, and sorts them in list order through `ResultLines::lessThan`. That single pass is the whole cost of a search. I want the run to split the records into pieces, read them on several threads, and join the results. By default the run should pick the thread count from the archive's size and the number of processors. A caller should also be able to fix the count: 1 to force one pass, 0 to let the run choose. This needs a small setter on `Search` and a helper that picks the count from the record total.

The main risk is the join. `listOrder` shows that codes differing only in case compare equal. Other ties are probably possible too, so the final order of equal codes likely depends on the order in which lines reach the sort. If the pieces are appended out of archive order, the output could differ from a single pass while every line is still present. Joining in piece order and keeping the same sort avoids this. Sorting each piece and merging the sorted pieces looks tempting, but it makes tie order depend on how the merge breaks ties, so I am not taking that route.

The test builds 401 sample cards. Their codes run against the archive order and repeat every 97 cards, so a wrong join changes the order. It runs each case once with one thread to get the reference result, then checks that filtered cases really drop cards so the comparison means something. It then compares the reference against 0, 2, 3 and 7 threads, against exactly one thread per record, and against more threads than records, which covers pieces that are empty or hold a single record. The cases cover no filter, one filter, two broad filters, the available table, and no match.

Reading in parallel means the store hands over records block by block. A file that is truncated or grows during a scan must not crash the process, as a mapped file would. If it shrinks, `run` has to report failure. If it grows, the records present at the start are read. I need to update the storage tests for this, note it in `run`'s comment, and have the benchmarks measure both card-by-card and bulk archives.